When the app runs in Danish (or any language other than English), Qt's own texts still appear in English. That covers the file and print dialogs and the standard buttons. These should follow the selected language so the interface is consistent, and English must keep working with nothing extra needed.

AppTranslator today holds a single QTranslator for the app's own table. In install() it removes any previous one and loads the table for the manager's language code. Nothing loads Qt's qtbase catalogue, so every string that Qt itself supplies stays English. That includes QFileDialog, the print dialog and the QDialogButtonBox standard buttons. I'll add a second owned translator, m_qtTranslator, and load it from QLibraryInfo::TranslationsPath as "qtbase_" plus the code, skipping it for "en". I'm not bundling Qt's .qm files into our resources, because the distribution package (qt6-translations-l10n) already ships them. If loading fails, the dialogs simply stay English, so I only keep the translator when load succeeds.

Both translators have to be removed when the language switches and again in the destructor. A loop over the two unique_ptrs keeps that symmetric. I'll also expose hasQtTable() so a test can pin down the outcome: true after selecting Danish when the package is present, and false for English.